Scripted input for the headless backend fires only at fixed times. A script therefore has to guess how long an animation, fade or load takes before it sends the next key or saves a frame. If the guess is short the run is flaky, and if it is long the run is slow. Scripts should be able to wait until the shown frames stop changing, up to a limit, and then carry on with the rest of the script timed relative to that point.

Right now PollInput pops events once their time is not ahead of the virtual clock. It writes SaveFrame events itself and hands everything else to the game, so nothing depends on what is on screen. I'll add a WaitStill kind with a quiet time and a limit. When it falls due, it blocks every later event until no frame differing from the one before has been shown for the quiet time, or until the limit has passed. When the wait ends, every queued event shifts forward by the wait's length, so the gaps the script wrote stay intact. Present has to record the time of the last frame that actually changed, comparing size, layout and pixels. It also has to take any due own-events before it swaps frames, so that a SaveFrame due in the past writes what was shown at that time.

All time comparisons go through signed differences so they survive wraparound. WaitForInput should also sleep only until the wait could end. The test should cover three things: a wait cut short by still frames, with a held-back save writing the earlier frame and the key shifted accordingly; re-presenting an identical frame not counting as a change; and frames that never settle, where the limit ends the wait.